The JPEG decoder takes its instructions from two places. The box comes as an argument, but the wanted part, cancellation and the hand-off of a multi-scan file's coefficients all go through the row sink. Sinks therefore carry jobs that have nothing to do with taking rows, and a cancelled decode reports plain success, so callers cannot tell it from a finished one. I want one request that says what to decode (box, part, cancellation) and one result that says how it went and holds anything kept for later parts.

Today decodeJpeg takes a Size box, and decodeJpegInEighths takes a fixed scale. Inside run, the part to decode comes from sink.needed() and cancellation from sink.cancelled(). A cancel in the row loop aborts and returns DecodeStatus::Ok. A multi-scan file read without fault hands its coefficient buffer to the sink's keep() after the last row. So the sink is both where rows go and where the caller states what it wants and gets back what was kept. That is why the picture-kind table can only pass a box through its decodeStill column.

My plan is to give both JPEG entry points a const DecodeRequest& and have them return a StillDecode. In run, the scale still comes from jpegEighthsFor on the full stored size and request.box, unless eighths is nonzero, in which case the request's box is ignored. The part comes from request.partAt(full, output width, output height). The request has to do the mapping because its part is known before the scale is chosen, and the rows are at the output scale. Cancellation is read from the request in both the skip loop and the row loop, and a cancel now returns DecodeStatus::Cancelled. Multi-scan files still ignore the part, and their kept coefficients go back in the result instead of to the sink. The table column changes with this. BMP, GIF and PCX are wrapped to decode at full size whatever the request, PNG takes the request but keeps nothing, and WebP still scales for the box. A stored-size probe can run a still decoder that announces the size from its headers, before any pixel, with a sink that refuses at begin.

Tests should pin down several cases. A default request decodes the whole picture at full size. A cancelled decode reports Cancelled, not Ok. A single-scan part at a reduced scale gives exactly the rows and columns that partAt maps to. decodeJpegInEighths keeps its scale whatever the box. A multi-scan file decoded whole hands its coefficients back in the result, and one decoded with a fault keeps nothing.